With extreme instrument settings, a voice can go to infinity or NaN. That bad value goes into the shared mix and on to the host as non-finite samples, which can break the host's audio or plugin chain. The instrument should never send a non-finite sample to the host.

Right now TVoxboardGFXSynth::ProcessEffects copies MixL and MixR straight into the interleaved out buffer. It uses them as they are for the audibility check against 1e-5f. A NaN or infinity already in the mix goes to the host unchanged. The Tesmora6 voice renderer is also being changed, so a voice that goes non-finite is reset and left out of the mix. That is the real fix at the source. But other instruments probably also write into MixL/MixR, and I have not checked whether they all guard their voices the same way. So this output stage is the last line of defence.

Here I replace any non-finite l or r with 0.0f, using std::isfinite, before writing it and before the audible test. A zeroed sample then also counts as silent. It is cheap and works per channel, so a bad left channel does not mute the right. I should check that cmath is included in this file. A test should put a NaN and an inf into MixL/MixR and check that out holds 0 at those spots. It should also check that finite samples pass through unchanged.